The small RAII helpers our GStreamer code uses to own references (the object holder, the caps, sample, structure, video-info, GError and GLib-string holders, and their deleters) are named as if they belonged to GStreamer or GLib themselves. Readers can't tell at a glance which names are library API and which are ours. The names also sit in the library's own prefix space, where a future GStreamer or GLib header could collide with them. The helpers should follow the project's usual type naming, the way TVideoSample and TCaptureDevice do, with no change in behaviour.

Today the shared header defines `GstObjectUnref` with a `GstObjectPtr<T>` alias over `std::unique_ptr`. It also defines `GFreeByKind`, whose overloaded call operator frees each kind the right way, and the aliases `GstCapsPtr`, `GstSamplePtr`, `GstStructurePtr`, `GstVideoInfoPtr`, `GErrorPtr` and `GCharPtr`. All of them take the `Gst`/`G` prefixes that GStreamer and GLib use for their own types. Everything else in the project uses a `T` prefix, such as `TVideoSample`, `TCaptureDevice` and `TSampleFormat`. So a line like `GstCapsPtr caps(gst_caps_from_string(...))` reads as if the pointer type came from the library. If GStreamer or GLib ever publish a name like these, we would get a clash we don't control.

I'm putting a `T` in front of every one of these names rather than wrapping them in a namespace. A namespace would match nothing else in the code. It would also bring back the library look at every place that pulls the names in with using-declarations. The rename changes no behaviour. The object deleter still checks for null, and the `shared_ptr<GstDevice>` in `ListCaptureDevices` keeps passing the unref functor, now under its new name. The member declarations in the capture class (`fPipeline`, `fChosenCaps`) have to follow, as do the locals in the video-sample code, the device code and the source-description tests. Any file I don't edit should still be checked for leftover uses of the old names. A build will catch these, since no old alias stays behind.

No new test is needed. The existing `DescribedSource` and `DescribedSourceCaps` tests use these holders for the bin, its ghost pad, the pad's target and parent, the element name and the queried caps. With the new names they should build and pass exactly as before, which shows the rename left ownership and release unchanged.